Submitting feedback freezes the whole program. Connecting to the mail server and sending the message wait on the network, and during that wait no window paints or answers the system, so Windows can mark the program as not responding. While the send is in progress, the user should see the windows repaint normally and see a wait cursor. They should not be able to click, type or close anything that could change the text or close the window mid-send. This should behave the same under both the Qt and Win32 backends.

At present SubmitFeedback calls SmtpConnect and then SmtpSend directly on the thread that runs the event loop. Nothing pumps messages until both calls return, and with network limits that can take a long time, so the windows freeze. The toolkit header has no way to run work beside the event loop. The page handlers are meant to stay free of any window system, so they cannot start threads and pump messages themselves. I'll add one operation, RunInBackground(work), with a strict contract. It runs `work` on its own thread and returns only when that thread has ended. Meanwhile the windows keep painting and answering the system, show the wait cursor, and take no input, which includes clicks, keys and closing. `work` itself touches no window. Returning only at the end keeps the caller's code sequential, and it lets the lambda capture locals by reference safely. A plain asynchronous callback would force the feedback logic into continuations and leave the window open to edits.

Because of that contract, the handler reads the subject, the body and the limits before the call and only uses the results after it. I also disable the Submit button around the wait as a visible sign. Each backend then has to implement the operation. On Win32 that probably means a counter in State that blocks close and input and sets the cursor.

While I'm in the header, I'll make its vocabulary explicit: key codes and message-box kinds are Windows' values, modifier sums are the program's own (Ctrl 1, Shift 2, Alt 4), and other backends translate to them. I'll also take the Qt name out of the Initialise comment. SetExitRoutine should accept a std::function so that callers can register capturing routines. Its storage must then be heap-allocated and never destroyed, so it outlives static destruction when the atexit routine runs. Tests should pin down three things: the call returns only after `work` finishes, input and closing are refused during the wait, and a server that never answers leads to the error box rather than a hang.